The store hands its pending work to the writer in two places: when it detaches from a session and when it is flushed. The two copies must stay identical, or a flush and a detach could write different events. One shared definition is wanted.

Today detach() clears m_attached and removes itself from the session's table and observers, then hands the pending work over itself. It checks factsChanged(), refreshes m_facts from currentFacts() if they moved, and calls m_writer->hand to put the staged row, a pending chart start and, only when they moved, the facts. flush() repeats that block inline under its m_attached check before calling m_writer->flush(wait). Any later fix to one copy, for example to the ordering or the facts condition, could silently miss the other. I still need to check that the rest of detach's block matches flush's exactly before I merge them.

I'll move that block into one private member that both call, and declare it in the header with a short comment. Calling detach() from flush() won't do, because flush must not unregister anything. The m_attached guard stays in flush. Detach keeps handing its work after unregistering, as it does now. Tests should pin down that flush and detach both deliver the staged row and chart start, and that facts are written only when factsChanged() reports a change.